When a file list is converted, each row's output name is picked when the run starts. If another program creates a file under that name before the row's turn comes, the conversion writes over that file. Nothing that appears in the output folder during a run should ever be overwritten. The row should move to the next free numbered name instead. Long names are a second problem. A base that just fits (250 bytes plus the extension) overflows the file-name limit once "_1" is added, so the numbered output cannot be written. Numbered names should be shortened, at whole characters, so they still fit.

The planned output for every row is chosen once, up front, by asking whether a name exists or has already been handed out in this run. With one slot, the last row can wait a long time, and a file created in that window is simply written over. The numbered form is also built as caption, "_", number and extension with nothing to bound its length. A 250-byte base gives a 254-byte first output, and the "_1" variant goes past what the file system accepts. I want the file-run tests to pin both problems down before I change the name logic. The logic will probably claim the name atomically at the moment the row really starts, and fit the base to the room its suffix leaves.

The first test, AFileThatAppearsAfterStartIsNeverWrittenOver, uses three one-second clips with ThCount at 0, which gives one slot, so row 2 starts well after Start. I hook jobStarted, and when job 0 starts I read state.jobs[2].output, the planned name, and create it with NewOnly holding a few known bytes. That stands in for another program. Afterwards every row should say "Finish". The planned name should be "clip 2.mp4" and still hold exactly those bytes. state.jobs[2].output should now be ed_output plus "/clip 2_1.mp4", and that file should probe at about one second. Checking the stranger's bytes, and not just that the file exists, is what proves nothing wrote over it.

The second test, LongNamesStillFitWhenTheyAreNumbered, covers three bases of exactly 250 UTF-8 bytes: 250 ASCII letters, 125 two-byte "é", and "ab" followed by 62 four-byte emoji. The emoji case matters because each one is a surrogate pair in a QString, so any cut has to respect both UTF-8 byte counts and code points. In every case the numbered base must be at most 249 bytes, so that adding "_1.mp4" keeps it within the limit. That means 249 letters, 124 "é", or "ab" plus 61 emoji. I assert the 250-byte length of each base so a typo in the cases cannot pass silently.

I run the queue twice with ThCount at 2. The second run finds every name taken and numbers them all. Then I expect both the plain and the "_1" file for each case to probe at about one second, and exactly six files in the folder. That count catches stray leftovers, such as an empty claimed file under a wrong name.

To keep the tests short, I pull the copy-and-add step out of addClips into addCopy, so I can add sources with arbitrary file names. runToTheEnd starts the queue and waits until `finished` goes up by one from its value at the call, which lets a test run the queue more than once. content reads a file's bytes, or returns empty if it cannot be opened. seconds asks ffprobe for the format duration.

On the production side, the name helper and the queue's start-of-row code need the claim step. Probably the DVD path needs the same fitting, and it needs to give back names claimed for rips that wrote nothing, since claiming now leaves an empty file behind. Those belong to other tests. This file only covers the file-run behaviour described above.